Several C++ sources, this recording shim among them, have lines that run past the project's column limit, so the formatter check flags them. They should be rewrapped to conform, leaving behaviour and output unchanged, so that formatting checks pass and future diffs stay clean.

In ksioAddPoint the recorded argument string is built by one long concatenation. The continuation that appends the intensity, the normal marker ("n" or "-") and the classification is wrapped by hand, with the comma separator pushed onto the next line. The line break does not match what the formatter produces at the configured width, so a format check would keep rewriting it. The other touched files have the same kind of problem: overlong signatures, initializer lists, throw expressions and call arguments.

I will rewrap rather than refactor. I will move the "," onto the line with the normal marker so the formatter's output is stable. Tokens and evaluation order stay exactly the same, so the recorded text is byte-identical. I will change no logic anywhere. Existing tests that compare recorded call logs should pass unchanged. The useful check is that running the formatter again over these files leaves them as they are.